Several blenders each set their own count of host threads for building setup tables: sphere alphas, zone ramps and maps. The CPU seamless blender calls it kSetupThreads, the two CUDA blenders call it kRampThreads, and the zone-ramp code has its own private copy. Today all of these are 6, but they are separate constants, so tuning one leaves the others out of step without anyone noticing. I want one shared setting for the number of setup row bands, so that every blender builds its tables with the same value, and one edit changes them all.

In this file, an anonymous-namespace constant kSetupThreads equal to 6 is passed to every setup helper in getMapAndAlpha. That covers getLeftSphereAlpha and getRightSphereAlpha, the two Sphere2LineMap builders inside the per-lens loop, and the Line2SphereMap builders in the second loop that runs lens by lens. The CUDA seamless and CUDA template blenders each keep their own kRampThreads of 6 for their sphere-alpha calls. The ramp code has a file-local kSetupWorkers of 6. Nothing ties these together, so they only match because someone happened to give them the same value.

The shared template_blender header is the natural home for the constant, since the ramp helpers and utilities such as runRowBands already live in that namespace. I'll define kSetupWorkers there once, with a comment saying it is the number of row bands of host threads used for table building. Then I'll drop each local constant. I'd rather do that than keep local aliases set from the shared value, because aliases under different names (kSetupThreads, kRampThreads) would hide that it is one setting. The ramp file can keep its unqualified uses with a using-declaration. Here I'll qualify it as template_blender::kSetupWorkers at each call. This file already pulls in template_blender names such as yawMatrix, so the header is probably already reachable, but that needs a check. The two CUDA files need the ZoneRamps include added.

The value stays 6, so behaviour should not change. The same number of bands reaches every helper as before. The comment about the second loop still holds: pixels shared by neighbouring lenses are written one lens after another, not concurrently, because only the worker count's source moves. I should check whether any other file still defines its own 6 for the same purpose, or repeats the name kSetupWorkers in a way that would clash with the new using-declaration.

A test can't see a constant directly. The useful check is that the maps and alphas built by getMapAndAlpha for each PANOTYPE are byte-identical to the tables built before the change. Ideally it should also show that the output does not depend on the worker count, so that later tuning of the value is safe.